Running `jotbook --help` or `jotbook --version` today starts the GUI and tries to open the text as a file, so it fails without a display. Both should print the usage text or the version to standard output and exit, with no window and no display needed. If the current folder really holds an entry named `--help` or `--version`, it should still open as a file. Separately, quitting while a print job is stuck behind a printing service that stopped answering must end the program cleanly. Also, the running window should be tied to the `jotbook` desktop entry.

Right now runJotbook joins argv into one space-separated string, because paths with spaces need no quotes. It then prefers X11, builds the QApplication and FrmMain, and hands that string to Form_Load. Every invocation therefore needs a display, and "--help" is taken as a file name. I want the check to happen before preferX11 and before the QApplication exists. I keep the joined string in one local, so the check and Form_Load see the same text. I am not using QCommandLineParser. It would reinterpret the legacy line, where a trailing /P or /A is a key and the file name may contain spaces. CommandLine::InfoRequest matches only the whole line, exactly and case-sensitively. "--help /P", "--Help", "-h" and an empty line all still mean a window. The existence probe, QFileInfo::exists, runs only when the line matches, so a real file named "--help" in the current folder still opens. Output goes through fputs to stdout. The exit code comes from fflush, so a write error such as a closed or full stdout gives 1 instead of a silent 0.

Printing can now leave a job waiting on a stalled service while the event loop carries on and the window gives up. At exit that job may still be running. Normal return would destroy FrmMain, the platform objects and the QApplication, and the job might later touch them. So after exec, and also when Form_Load fails, I check Printing::jobRunning(). If a job is still running, I flush all streams and leave with std::_Exit(code), skipping the destructors. Otherwise the code returns as before. I also set the desktop file name "jotbook" on QGuiApplication.

The tests should pin down the InfoRequest table: the plain flags, the taken names, a flag with a key, two words, other case, the short form and an empty line. They should also check that exists is asked about exactly that line whenever the answer depends on it.